When a commit that spans two database files is cut off on another machine, it leaves a super-journal file in the server's data folder. Nothing ever removes these files, so they pile up. Settling the business date should clear the stale ones out of the server folder. It must not touch one that a pending rollback still needs, or one that belongs to a commit still under way.

Right now settleBusinessDate returns early in some cases. Otherwise it goes on to open the 收银日期信息 recordset from the mis database, and it never looks at stray "-mj" super-journals in the folder that TillSettings.CurrentDataPath points to. SQLite deletes a super-journal only when the commit finishes. If the commit is cut off before any journal names the super-journal, the file stays forever. If it is cut off after a journal names it, the file is still needed for that journal's rollback.

A clean-up routine is being added to the Files module, and the shop startup calls it for AppInfo.DataPath. I'll call the same routine here, on db::resolvePath(TillSettings.CurrentDataPath), right before the date recordset opens. I'll include "platform/db/Files.h" for it.

The routine keeps a super-journal if any journal it lists names it back, comparing by file name only, since the journal holds the path as its writer saw it. It also keeps one that is younger than its minimum age, because that may belong to a commit under way. If the path is refused by the share rule, it touches nothing.

The tests for the routine should check three things: a young file stays, an aged unnamed file goes, and an aged file that a journal names stays.